The rows array in the G711 ExpansionMatchesTheStandardTables test has uneven, hand-padded spacing between its initializers. It looks sloppy and does not match what the project's formatter produces. It should be laid out consistently, with no change to the test values or coverage.

ExpansionMatchesTheStandardTables checks ExpandMuLaw, and probably the A-law expander too, against a small table of codes and expected samples. Each row holds a code, a muLaw value and an aLaw value. The two lines of rows are padded with runs of spaces that line up with nothing in particular. That is inconsistent and probably the leftover of earlier hand edits, and an auto-formatter would not keep that layout.

I will re-pad the entries so each column aligns across the two lines: {0xFF, 0, 848} sits above {0xD5, 716, 8}, and so on. I will keep four rows per line and not split the table into one row per line. The values pair each positive code with its sign-flipped twin, and the current grouping keeps those pairs readable side by side. Every numeric value stays exactly as it is, so no behaviour changes and the test needs no new assertions. It only needs to compile and still pass.